When I print to PDF from the preview and the file cannot be written, nothing tells me. The print seems to succeed, an existing file I chose to replace can be left half-written, and the next document silently goes to the same failed target. I want a failed PDF to leave the old file as it was and to show a clear warning. The next document should then ask me where to print again.

Right now previewThenPrint replays the document into current_ once the preview is accepted, and it ignores current_->error() afterwards. The printer side is changing so that a PDF is written under a temporary ".part" name beside the target. That temporary file replaces the real one only when painting finishes cleanly. If it doesn't, error() carries a message saying the output could not be written. This dialog code has to surface that message. I check error() after the replay and return early if it is empty. Otherwise I show a warning box with the error text and the dialogParent(), and give it the object name "printFailedBox" so tests can find and dismiss it. Then I reset current_, so the next print goes back through choose() and does not reuse a printer that failed. That seems better than just warning and keeping the choice, because the same path would probably fail again.

While I'm here, the "file already exists, replace it?" text in choose() moves to a shared replaceFileQuestion in the common messages, so the wording lives in one place. A test should make the PDF target unwritable and check three things: the warning box appears, the old file's contents survive, and a second print asks for a printer again.